The helpers for writing files atomically, reading a whole file as text and converting Latin-1 to UTF-8 sit under the xml namespace and folder. They have nothing to do with XML. The command-line tools, the Java frontend and site generation all use them, so they should live under a neutral name that says what they do.

This file runs the sequence command. It saves either the DOT text of the graph or the rendered drawing. When graphOnly is set, it writes the DOT text through xml::writeFileAtomically, and it includes "xml/atomic_file.h" only for that call. The xml home is misleading, because the helper just writes bytes to a path atomically. Other callers use it in the same way, for check reports, site assets, graph and flow JSON output, batch pages, and the Java parser's status file through AtomicFile. Latin-1 conversion and readFileText have the same problem. The cleanest fix is to move all of these helpers into a files namespace and folder. I prefer that to leaving forwarding aliases in xml, because aliases would keep the misleading name alive.

Here I only change the include and the qualifier. The failure path, whyNotWritten and the choice between DOT and drawing stay as they are. Every other caller has to switch in the same step. xml/tree_file.h and xml::CompressedFileWriter stay where they are. A full build is the real check, and the existing output tests for sequence and the other commands should pass unchanged.